In the line plane, a segment's angle is measured from the x-axis. Lines along the axes and the diagonals, which are by far the most common, therefore sit at or near the plane's wrap. Each such place is also looked up a half turn on, which costs extra work for the common case. A segment of no length is placed everywhere, so it meets every other piece, although it can take part in no crossing. I want common directions kept away from the wrap and zero-length segments to meet nothing. Tests should pin the angular bound on both sides of the new wrap.

Today `PlaceOf` flips each segment so that dy is non-negative and takes `atan2(dy, dx)` times the radius as u. Horizontal lines therefore land at u near 0 or near a half turn, right at the edge where `Meet` has to work modulo the half turn. Vertical and diagonal lines sit only a fraction of the range away. I will measure the angle from the direction (2, 1) instead, along which few real lines run. I take along = 2dx + dy and across = 2dy − dx, flip on the sign of across (and of along when across is 0), and use `atan2(across, along)`. The offset v still uses the flipped dx, dy, so its meaning is unchanged. Any fixed reference direction keeps the bound argument valid, and I note that in the header comment.

A segment of no length now returns a new static `Nowhere()`, an inverted box. Every doubled area against such a segment is 0, so it can never cross anything. This change has to reach the callers. In `BandRegions::Rebox`, an out-of-extent piece gets `Nowhere` and is found by its box, and `widestPlace_` must skip inverted places. `SparseBoxGrid::Insert` must list an empty box nowhere and drop its old level count.

The test's old check, from angle 0.25e-6 against pi − 0.25e-6, no longer sits at the wrap, so I drop it. Instead I probe angles just either side of atan2(1, 2) and a half turn past it. I also add the missing check that −1.01 times the bound is not kept, so the bound is pinned on both sides.